The set of "text" type words (string, pswd_string, ip_string, phone, hex, hex_array, dec_array) is copied by hand into the binary field codec, the description checker, the property editor and the tree helpers, and the copies already disagree: one helper also counts "int" as text. The rules for scaling a stored integer to the shown value and back live only inside the codec, so the editor and value display cannot use them. Type words should be classified once and scaled once, so reading, writing, checking, editing and showing a value always agree.

Today the codec decides everything by comparing `field.type` with literal strings. `isIntegerType` treats any word outside the seven text words as an integer, so "int", "bool" and enumeration names all go through `readInteger`/`writeInteger`. After that, phone is handled first with its own size check, then `checkSize` and `checkInsideBlock` run, and a chain of `isType` tests picks string, ip_string and dec_array. Everything else falls through to `readBytesHex`, which is little-endian only for "hex". On the write side the last fallback is `writeDecArray`. Other places keep their own copies of the same word list, and one copy includes "int", which is exactly the kind of drift I want to end.

The fix I want is a single classification of a type word into a kind, with a test for whether that kind is text, shared by every module. Sharing only the array of words would not be enough. The editor also needs to tell integer, bool and choice apart, and an enumeration lets the codec use a `switch` instead of repeated string comparisons. In `ReadField` and `WriteField` I keep the same order: the integer test first, then phone, then the size check (plus the block check in `ReadField`), then the switch. The `default` branches keep the old fallbacks, hex bytes with little-endian only for `TValueKind::Hex`, and dec_array when writing, so a word that reaches them behaves as it did before.

The scaling helpers go the same way. `shownValue` throws `EZeroDivide` when `mul` is zero, computes stored·div/mul, then adds `sub` and subtracts `add` modulo 2^64. `storedValue` parses with `StrToIntWide` plus a 32-bit wrap when the field has at least 32 bits, and with `StrToInt` otherwise. It throws on a zero `div`, applies mul, div, add and sub, wrapping to 32 bits after each step, and raises `ERangeError` when a non-negative result does not fit fewer than 32 bits. These move out so the editor and the cell text can reach them. The shared `ScaleToShown`/`ScaleToStored` must keep those exact rules, including the order of operations, both zero-divide checks and the range message. `valueBits` becomes `field.ValueBits()` with the same meaning: the description's bits if present, otherwise eight times the size.

The call sites in the codec otherwise stay as they are. The packed mask path still casts the shown value to `uint32_t`, plain integers still format with `%lld`, and `PackMaskElements` still masks each element with `lowBits(bits)` so a negative element cannot spill its sign into the next one. `lowBits` and `shiftRight` stay local because only the codec uses them. The `kFullIntegerBits` constant and `wrap32` go with `storedValue`.

Other modules change along with this. The description checker's integer test uses the shared kind in place of its own list. The property editor switches on the parameter info's kind and takes its limits from it instead of reading min/max attributes and looking up enumerations through the model. The tree helpers drop `IsTextType`/`IsBuiltInType` and let the info object produce the shown text. I still need to check every remaining caller of the removed helpers across the project.

Tests should pin every built-in word to its old branch, with "int", an unknown word and "bool" still treated as integers; the old "int"-as-text copy would have gotten "int" wrong. They should also cover hex versus hex_array byte order, the phone size check, and round trips through mul/div/add/sub. The edge cases to cover are the 32-bit wrap for wide fields, the range error for narrow ones, negative mask elements, and zero mul and zero div each raising the divide error.